Every level of the six-band texture stage after the first costs an extra full-image launch. That launch only copies the blurred plane back over the source so the next level can blur it again. The per-frame trace therefore has a separate copy kernel at each level boundary, which adds launches and memory traffic.

I want each level to take the place of its source in the same pass that applies the band gain. The multi-level texture pipeline should then launch fewer kernels. Its results must stay the same, and levels with trailing unit gains must still be skipped.

Today texture_levels builds the expected trace in two shapes. The first level is blur, transpose, blur, transpose, then pitch_sharp. Every further level starts with a CopyY, the first one pushed separately when k is 2, followed by the blur sequence, pitch_sharp and another CopyY. The cost is that standalone CopyY, which rereads and rewrites a whole plane. It only moves the blurred level into the source slot. pitch_sharp already reads both planes, so I am folding the copy into a variant, pitch_sharp_next, that takes a writable source and overwrites it with the blurred values after using them. I am not simply dropping the copy and swapping pointers: the declared signature makes source the in-place target, and the access model for it reads 0, 1, 0, 5, 6.

With this, each later level's trace is blur, transpose, blur, transpose, then pitch_sharp_next, and there is no special case for k equal to 2. In TrailingUnitGainsSkipTheirLevels, the per-level count now has to add pitch_sharp and pitch_sharp_next, because only the first level keeps the plain kernel. The iir_guassian count of 2 per level and the single pitch_accumulate stay as they are. The header comment and the access model entry change along with this.